Every indexer run that finds the search index current still copies all the stored texts into the catalogue tree, even when no search is coming, such as at a start. That makes routine runs slow. Runs that only check freshness should leave the texts in the index file. The texts should be loaded only when a search actually needs them, and search results must stay the same.

Today StartIndexer takes no argument. Every run's snapshot asks for texts, and IndexerThreadTerminate applies the result's texts to the tree and sets FIndexVerified from verified and the tree generation alone. I want a start to be able to skip the copy pass when the index is current. So StartIndexer takes wantTexts, defaulting to true so existing callers keep their behaviour, and passes it into the snapshot. The thread then reports textsDeferred. The trap is FIndexVerified: a deferred run is verified, but the tree holds no texts. If the flag turned true, the search page would search an empty tree. So the flag must stay false when textsDeferred is set.

The search side then has to start a full run when it finds FIndexVerified false and nothing running, and wait for it. The controller's header comment needs the new argument described. A test should cover a start with wantTexts false, with the page opened while it runs. It should check that the result is textsDeferred, that FIndexVerified is false, and that the following search brings the texts and returns the same matches as before.